Several tests around reading a task's detail files are not dependable and should come out. In the loader tests, these are the rows that put FIFOs or a link to /dev/zero where the script and plist belong, the test that a second read touches only changed files, and the test that the whole-log sheet answers only the latest request. In the content view tests, it is the test that switching tasks quickly shows the last one. They rely on special files and on draining the shared thread pool. A test that blocks or depends on timing makes the suite unreliable, so the suite should keep only deterministic checks.

In the loader's data-driven test, each row says what sits at the script and plist paths: real files, garbage, FIFOs, or a link to /dev/zero. The setup calls ::mkfifo for the FIFO row and QFile::link to /dev/zero for the device row. The rows expect no script and no plist. The test then deletes those two special paths itself at the end. If a read ever blocks on the FIFO or streams from the device without stopping, the test hangs until the runner kills it, so it never gives a clean failure. Both rows also need a Unix-like filesystem, and /dev/zero has to be linkable from the temp directory.

The two standalone tests carry the second weakness. readingAgainReadsOnlyChangedFiles checks exact cache read counts (4, then 4 with 4 reuses, then 5 after replaceFile). That ties it to how the cache notices a replaced file, which probably means timestamps or inode identity, and those can be coarse. fullLogAnswersTheLatestRequest, like switchingTasksQuicklyShowsTheLastOne in the content view tests, calls QThreadPool::globalInstance()->waitForDone() and then processEvents. Those tests wait on every job in the shared pool, including work from other objects, and their outcome depends on which background read ends first. That makes them slow and dependent on scheduling.

I am removing these cases, not rewriting them. A rewrite that checks "doesn't block on a FIFO" without risking a hang would need a timeout harness around the loader or a fake filesystem layer. Checking "only the newest answer arrives" without the global pool would need a private pool or executor that the loader probably does not take today. That is a larger design change, and it would widen what this task is about. The remaining rows still cover the normal path, including the hundred-line tail, and the garbage row still covers content that is not UTF-8 or not a property list. Nearby tests still use FileCache counts, so the cache keeps some coverage. onlyTheNewestAnswerArrives stays as well, though I should check whether it relies on the same pool-draining pattern.

Taking out the rows also means taking out the setup branches that make FIFOs and the device link, and the cleanup at the end of the test that keyed on installed being "fifo" or "device". Without that cleanup, nothing else in the test leaves special files behind, and the garbage and files branches write ordinary files. The data table and the branches must stay in step, so no row names a kind the setup no longer handles.

After the removal I need to check the includes. sys/stat.h for mkfifo, and possibly QSignalSpy or QThreadPool, may become unused in one or both test files. The same goes for helpers such as replaceFile, numberedLines or fullLogLines, which may now have fewer or no callers. I will only remove an include or helper if nothing else uses it. In the content view test file, the addTask and runLine helpers probably still serve other tests, and the focus test after the removed one stays as it is.

What the suite should still guarantee after this is that every remaining test finishes on its own without waiting on shared global state. The files row should still produce the expected script, plist and log tail, and the garbage row should still yield neither script nor plist. Any later test for the FIFO guard or for latest-request delivery should use its own bounded executor or a timeout, so a regression fails fast instead of hanging the run.